Two canvas test files each define their own identical helper that records the regions the canvas is asked to paint. The duplication invites drift. The helper should live once, in the shared test fixture header, so every canvas test uses the same one.

Today, PaintRecorder is a QObject event filter that adds up the region of every Paint event it sees and never consumes the event. It is copied verbatim into two test files, one near the canvas grab tests and one in the node-editing tests, and each copy sits in an anonymous namespace. Nothing else about it differs. I want to move it into the shared header, next to the canvas test fixture, inside namespace scrivane::canvastest, and delete both local copies. Keeping the anonymous-namespace copies alongside a header version would probably cause ambiguity wherever the shared namespace is visible, so both copies have to go.

The header does not currently include QObject, QPaintEvent or QRegion, and the recorder needs all three. It already pulls in QEvent. The behaviour has to stay identical: it returns false so painting goes on, and it accumulates with +=. Existing paint-region assertions in both test files should keep passing unchanged. I still need to check that those files include the header and can resolve the name from the shared namespace.